The test that says Match allocates nothing no longer fits how Match works: a search whose walks overlap builds states in its cache the first time it meets a text, so a first pass may allocate. What should still hold is that matching the same titles again allocates nothing and gives the same results.

Today the test sets each pattern and line separator and counts allocations across the very first pass over the titles. Its only other check, that the total is at least 0, says almost nothing. Match now goes straight to a search chosen for the pattern and separator. When that search's walks overlap, it builds states in a cache as texts reach them, so the first pass can legitimately call operator new. Dropping the patterns that do this from the test would lose coverage. Filling the cache ahead of time would depend on which texts come along. The fair promise is a steady state: once the pattern has met texts like these, matching them again allocates nothing.

So for each separator I run the same loop twice, wrapped in one lambda. The first pass warms the cache. I take the allocation count only around the second pass, and I require the second total to equal the first. That also pins down that a cache built on the fly does not change any result. The warm-up stays inside the separator loop because changing the separator probably chooses a different search. The file's header comment needs to say all this.